Once libjxl has finished decoding, the loader still has to put each picture into the image's own layout: red and blue swap places for an opaque picture, and a transparent one is split into colour rows and an alpha plane. Today this final pass runs on a single thread, while the decoder's worker threads sit idle, so large pictures pay for a serial pass over every row. That pass should use those threads, and the output pixels must stay byte-for-byte the same. The output buffer's size calculation should also be done in a width that cannot overflow.

Right now `finishPicture` calls one of two whole-image loops. `swapRedAndBlue` walks every row of an opaque picture and swaps bytes 0 and 2 of each pixel in place. `splitInterleaved` walks the RGBA buffer that libjxl filled and writes blue, green and red into `image.rows[y]` and the fourth byte into `alphaRow(&image, y)`. Both run on the calling thread. The decode itself already runs on `decode.runner`, a libjxl thread-parallel runner, and that runner does nothing once `JxlDecoderProcessInput` is done. The finishing pass is memory-bound and splits cleanly by row, because no row reads or writes another row. It is easy work to hand to threads that are already there.

I'll drive the same runner directly through `JxlThreadParallelRunner`, with a no-op init callback and a per-task callback, instead of starting threads of my own or adding `std::thread`. The pool already exists and is sized for this decode. Another option the code suggests is an image-out callback, which would convert rows as libjxl emits them. But that changes how `setOutput` hands buffers over, and I'd have to check libjxl's ordering for lossy and alpha paths, so I'll keep the decode-then-finish shape. One task per row would be too fine-grained for a pass this cheap, so tasks are bands of `kRowsPerBand` (64) rows. The band count is the height divided by 64, rounded up. Each band computes its end as `first + min(64, height - first)`, so the last band can be short. The per-row helpers become row-level functions. A small struct carries the image and the interleaved pointer, which is null for an opaque picture. The band callback picks swap or split from that pointer, and it uses `size_t` arithmetic to reach row y of the RGBA buffer, as the old loop did.

If the runner returns nonzero, I report "the thread runner failed" and return nullptr. `decode.image` is still owned at that point, so nothing leaks. A picture of height zero would give zero bands. Whether the basic-info checks can ever let that through, and how the runner treats an empty range, still needs a look, though it should just do nothing.

In `setOutput`, `4 * image->header.biWidth` is computed in the width's signed type before it is widened. I'll widen first and keep a separate `stride` variable. The comment will note that both values stay within the bound checked at the basic info. The result doesn't change for the sizes that bound already lets through, but the arithmetic no longer relies on that.

The header comments will say more precisely where orientation and colour come from, should this loader ever take them up: `info.orientation` in `preparePicture`, and the colour profile with the `JXL_DEC_COLOR_ENCODING` event that follows. Nothing about their handling changes now.

For tests, the pixel-for-pixel comparison against djxl already covers both finishing paths. It includes odd sizes and pictures spanning several 256 × 256 groups, so heights that aren't multiples of 64 exercise the short last band, and alpha cases exercise the split. That test should stay green unchanged. While I'm in the test file, I'll fold the separate bare-codestream/container check into that loop, counting the files cjxl produced of each shape and expecting at least one of each. The corpus itself then proves it holds both shapes, and no extra files need to be encoded.